The accessibility and keyboard tests each define their own identical QObject that QML calls to record activation events, and each needs its own moc include. Both should use one shared recorder. Their control sources both use the name kControls, so they should get distinct names and can coexist if combined into one build.

Today this test defines a local Recorder class inside its anonymous namespace, with Q_OBJECT and a Q_INVOKABLE record() that appends to a QStringList. That is the only reason the file ends with an include of accessibility_test.moc. The keyboard test carries a copy of the same class and its own moc include. Both files also name their QML source kControls. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever compiled together, for example in a unity build, the duplicate class and constant would probably clash.

I will move the class into a shared event_recorder.h as EventRecorder, include that header, and make the fixture member an EventRecorder. With no Q_OBJECT class left in this file, the trailing moc include goes away. I rename the constant to kReadableControls here and kKeyboardControls in the keyboard test. The shared header needs its own moc handling in the build, which is worth checking. The context property stays "recorder", so QML and the existing assertions should pass unchanged.